Two test files each carry their own identical copy of a small helper that runs a shell command and returns what it prints on standard output. One is the sequence-window menu tests, which use it to ask Biopython and the korva command-line tool for reference values. The other is the sequence report PDF tests, which use it to run pdftotext and pdfinfo. The duplicated copies can drift apart, and the next test that needs command output would probably copy it a third time. The helper should live once, alongside the other shared test utilities, and both suites should use that single definition.

Today the menu tests define a file-local `commandOutput` in their anonymous namespace. It popens the command, reads it in 4096-byte chunks into a string, pcloses it, and returns an empty string if popen fails. The PDF report tests have a byte-for-byte identical copy. Both callers depend on the empty-string result for a command that cannot be run: the Biopython check asserts that its output is not empty, and the PDF checks parse what pdftotext and pdfinfo print.

The test support module already holds shared helpers such as `ScratchFolder` and `readFile`, and the menu test already includes the GUI test support header. So the natural home is the plain test support header and source, with a short comment saying it returns "" when the command cannot be run. I am keeping the implementation exactly as it is rather than adding exit-status checking or stderr capture. Changing behaviour here would affect assertions in both suites, and that is not what this cleanup is for. The support source needs `<cstdio>` for popen and fread. The menu test needs to include `tests/test_support.h` explicitly instead of relying on it arriving through another header.

Callers then qualify the name as `test::commandOutput`. This assumes the test support declarations sit in a `test` namespace nested inside `korva`, which I still need to confirm in the header. I delete both local copies; leaving one in an anonymous namespace would at best shadow the shared one. No new test is needed. The existing Biopython and korva pI comparison and the pdftotext and pdfinfo read-back tests already exercise the helper, and they should pass unchanged.